The sensitivity (tornado) and uncertainty (histogram) charts print their numbers and conditions badly. Computed values come out with more digits than they deserve. The subtitles list every fixed condition, even ones that have nothing to do with the quantity drawn, and they show the desorption curve file by its full path. The histogram's first subtitle line crowds quantiles, mean and target probability together, and the distributions drawn appear as opaque strings.

I want computed values shown to a sensible precision and given values shown as they were given. Only the relevant conditions should appear, the file should appear by its name only, each statistic should sit beside the line that marks it, and each uncertain input's distribution should read in words. That way the charts can be read at a glance.

Right now `conditionsText` walks every entry in `at.fixed` and appends `conditionText` for each one, then appends the curve file path exactly as stored. Both charts put that whole string in their subtitles. So a removal chart names the reference O2 and the flow, which only concern the emission or the plant balance, and a long absolute path eats the width. The shared helpers now provide `concerns(key, quantity)` and `fileName(path)`, and the parity chart already filters by `concerns`. I'll give `conditionsText` the quantity drawn and filter the same way, so all the charts agree on what counts as a condition.

The second problem is precision. `withUnit` formats with `numberText` at full precision. That is right for a value someone typed, but it is wrong for `s.y_base`, the tornado bar ends and the histogram statistics, which end up showing digits nobody can trust. The text helpers provide `COMPUTED_DIGITS` and `computedText`, so computed numbers go through those. `withUnit` stays for values that were given: a target, the distribution parameters. The tornado bounds are a special case. Unless the user supplies them they are 10 % either side of the input's value, so they are effectively computed and get `COMPUTED_DIGITS` too, with the unit added by hand. Each bar also gets `lowText`/`highText` so the renderer can print the end values.

For the histogram I'm reorganising the text rather than trimming the one long line. The not-ok count moves into the title in parentheses, and the sample counts use `numberText` so large counts get the same grouping as other numbers. The quantiles, the mean and the target probability each move into the legend entry of the vertical line that marks them. To do that the mean needs its own line. A boolean for dashed or solid can't tell three kinds of line apart, so the lines take `HistogramChart::Line`'s dashed, dotted and solid styles. That type has to grow that enum elsewhere, and the gnuplot writer has to honour it. I should check that. The subtitle then becomes what was drawn on the first line and the fixed conditions on the second. It skips the newline when either part is empty, so a run with nothing fixed doesn't leave a blank line.

`d.uncertain` is now a sequence of `UncertainInput` with a `Distribution`, not key/string pairs. `distributionText` spells each one out using the input's typeset short name, or the key if `findInput` doesn't find it. Normal and lognormal show the mean and the SD. Uniform shows its range. Triangular shows its range as p[0] to p[2] with p[1] as the mode, so I must read that parameter order correctly. A fallback after the switch uses `distribution.text()` in case a kind is ever added. The inputs are joined with semicolons, because each entry already contains commas.

On the tornado chart, the base value is now phrased "at the point", followed by the conditions after a colon only when there are any, so an empty filter doesn't leave a dangling "at".

Tests should pin down four things. First, that computed values round to four significant digits, dropping trailing zeros, while given ones keep their digits. Second, that `concerns` excludes O2 reference and flow from the removal chart. Third, that `fileName` strips directories. Fourth, that a histogram's subtitle contains no empty line when nothing is fixed. A check on the triangular wording, with the mode taken from p[1], would catch any mix-up in the parameter order.